Copying the structure documentation to the clipboard is slower and more memory-hungry than it needs to be on large structures. The rich text is assembled as a full text document only so it can be turned into RTF immediately, and the plain-text version is then built a second time from the same rows. The clipboard should receive exactly the same RTF (as "text/rtf" and "application/rtf") and the same line-feed-joined plain text as today, without that overhead. The printed documentation should likewise stop building each assignment line as a fresh, unsized string.

Right now StructureRichText fills a QTextDocument through a QTextCursor. Undo is off, everything sits in one edit block, and each unit goes in as its title plus its lines joined by QChar::ParagraphSeparator. The dialog's clipboard case then calls writeRtf on that document, wraps the bytes in a QMimeData under both RTF types, and sets the plain text from StructureTextLines(doc, columns).join(u'\n'). That walks every row a second time and allocates a string list. The document exists only to be serialized, so its block layout, fragment bookkeeping and the writer's walk back over it are all pure cost.

I want to emit RTF directly from the lines. The RTF writer currently only knows how to walk a QTextDocument. I will split its rules (the font and colour tables, run switching, text escaping, paragraph headers) into an encoder shared by the document walker and by a new front end that accepts paragraphs and runs one at a time. That keeps a single set of encoding rules, so the direct path cannot drift from writeRtf. Writing a second, hand-rolled RTF emitter here would invite exactly that drift.

StructureRichText becomes one function that returns the whole QMimeData. It builds the plain text and the RTF in the same pass. I size the plain string once: title length plus one for the line feed, and per row six (five blanks and the line feed) plus each chosen column's value length plus three. I append each title or line to the plain string and hand the RTF writer a QStringView slice of what was just appended, so nothing is copied twice. The first unit sets the block char format to the title format rather than inserting a block, mirroring what the cursor did for the document's first block. Each later title and each row starts a new block in its own format. Units without rows then need no special case. The RTF buffer reservation is only a guess, since escaping can expand the text. The dialog reduces to handing the released pointer to the clipboard and no longer needs the RTF writer or QTextDocument includes. The header swaps its QTextDocument forward declaration for QMimeData.

DrawStructureDocumentation gets the same treatment on a smaller scale. Instead of StructureAssignmentLine returning a fresh string per row, it reserves five blanks plus three per chosen value's length and calls AppendStructureAssignmentLine into that buffer.

The risky cases are values containing characters a document would have treated specially. The old path inserted text containing QChar::ParagraphSeparator, which the document turns into block breaks. Values may also hold line feeds, carriage returns, U+2028, non-characters such as U+FDD0, U+FFFC, lone surrogates, C1 controls, backslashes and braces. Whatever the new writer does with these has to match byte for byte what writeRtf produces from a document filled one block per line. Fonts matter too: identical title and assignment fonts, or an assignment font with underline and strikeout, exercise the run-switching and table ordering.

The randomized equivalence test should compare the clipboard's "text/rtf" and "application/rtf" data against the reference RTF built from a document with one block per line. It should also compare the clipboard's plain text against the titles and reference lines joined with line feeds. The random pieces should cover the odd characters above, and the rounds should vary the assignment font and sometimes make it equal to the title font.